Each test file keeps its own copy of the file-reading and /proc-scanning helpers, and the copies disagree in small ways, such as whether zombies count. When a test run is killed or crashes, the yanhe-cli it started through the shell can keep running with its soffice children. And when the check for stray lock or temporary files fails, it gives a count but never says which files stayed. I want one shared way of reading files and processes across the tests, no yanhe-cli outliving the test that started it, and a failing leftovers check that names each file it found.

This file reads /proc by hand. A local `procFile` reads cmdline, status or comm for a pid. `officesOf` lists the directories under /proc, keeps the numeric ones and matches their cmdline against the `pipe,name=yanhe-<pid>-` prefix. `officeChildOf` then takes those pids and checks the status text for `PPid:\t<cliPid>` and comm for `soffice.bin`. There is also a local `bytes`. The other test files have their own versions of the same work, such as `bytesOf`, stat parsing and `running`/`ended`. They are all close but not the same: some skip zombies and some do not. I am moving that into a shared support header with a process table, one `bytes`, and a helper that returns the live soffice.bin children of a given parent. Then each file uses one parser instead of its own.

With that in place, `officesOf` just filters the table by command line, and `officeChildOf` becomes a poll on `sofficesOf(cliPid)` that returns the first one it finds. I am not keeping the pipe-name filter inside `officeChildOf`. A soffice.bin whose parent is this yanhe-cli is what the test means, and the parent link already pins that down. One thing does not change: a zombie soffice.bin child has an empty cmdline, so it never reached the status check, and now it is skipped as well. I think that is right, because a zombie is not an office process the test can watch or kill, and the polling loop simply goes on until it times out. The table reads the name from the parentheses in stat, which is at most 15 characters. "soffice.bin" fits, so comparing the name exactly still works. `officesOf` still matches on the command line, which holds NUL-separated arguments, and a substring match against the pipe prefix works as before.

For the lifetime problem, the runner sets up its QProcess through the shared child-process support before it starts. The process it launches is a shell that ends by exec'ing yanhe-cli. If the tie holds across exec, as it probably does, the end of the test also takes yanhe-cli down, and yanhe-cli's own stop handling should then deal with its offices. Whether that last part holds depends on the mechanism in `endsWithTheTest`, and I still need to look at it. The call has to come before the process starts, next to where the environment is set.

In `leftovers`, I log each match with qInfo as "left behind:" plus its path before adding it to the list, so a failed comparison shows which files stayed. Tests should confirm that `officeChildOf` still finds the soffice.bin under a running yanhe-cli and returns 0 after the timeout when there is none. They should also confirm the leftovers checks still pass when nothing strays. It is also worth checking by hand that killing the test binary does not leave yanhe-cli running.